When the app talks to a UPS through a NUT server instead of a direct cable, the device control page still offers every self-test mode, the beeper toggle, and the power on/off button. Some of these may not be supported by the server, for example a timed test or a beeper command that the server does not list. Pressing one of those sends a command that cannot work, or quietly does nothing. Controls for operations the connection cannot perform should be disabled and should say why next to them. Pressing them, including programmatically, should send nothing.

Today the page's buttons only know about their own busy state. refreshButtons sets apply_, beeper_ and power_ enabled whenever testBusy_, beeperBusy_ or powerBusy_ is false. It never consults the connection. applyTest, toggleBeeper and requestTogglePower proceed as long as nothing is in flight. The radio items for the four test modes are always enabled. On a direct cable that is fine. Through a NUT server, the server only carries the instant commands it lists, and the page offers things it cannot deliver. The view model exposes viewModel_.operations(), a set of protocol::DeviceOperation that the connection offers. The NUT transport builds that set by mapping each operation except a timed test to a representative MegaTec command and checking the server's list. The page just has to respect it.

Each control maps to an operation. The test modes map as tenSeconds to quickTest, minutes to timedTest, untilBatteryLow to deepTest and cancel to cancelTest. The beeper maps to toggleBeeper. The power button depends on state: outputOn when the UPS is powered off, outputOff otherwise. I'll use the shared helpers from pages/OperationAvailability.h. unavailableReason gives the localized "why not" for an operation against an offered set. applyAvailability disables a widget, sets its tooltip to that reason, and can fold in the busy flag. The schedule page uses the same pair, so the two pages stay consistent in wording and behaviour. I won't hand-roll reason strings here.

For visible explanation I'll add two wrapped secondary-text labels. One sits under the test section and shows the reason for the currently selected mode. The other sits under the beeper/power section and collects the beeper and power reasons. When both are "not offered", the text is identical, so duplicates must collapse to one line. A small helper removes duplicates, joins with newlines, and hides the label when the list is empty. Disabling the buttons is not enough, because applyTest, toggleBeeper and requestTogglePower are public and can be called directly. Each gets an early return when its operation is unavailable. For power, the guard has to run before the powered-off branch so the confirmation dialog never appears.

There is an edge case with the test mode. The user can select "minutes" while connected to a cable, then reconnect through a server that lacks timedTest. The radio stays selected but becomes disabled. Apply must then be disabled with the timed-test reason shown, rather than silently switching modes. setTestMode must also call refreshButtons, because the apply state and the reason label now depend on which mode is chosen. The power reason flips with isUpsPoweredOff. refreshButtons already runs when flags are reported, probably, so that should track. Still, the test should exercise both the on and off states.

The header needs the two label pointers, the accessors testUnavailableLabel and switchUnavailableLabel for tests, and the two private reason helpers.

A table test should cover four cases: everything offered, quick test plus beeper only, everything except timed test and the beeper with the output off, and nothing. For each case it should check the per-mode radio enabled state and whether the tooltip is empty, the beeper and power enabled state, and the switch label's visibility and exact text. Then, with "minutes" preselected, it should call applyTest, and toggleBeeper and requestTogglePower where they are unavailable. It should assert that no power-off confirmation was presented and, whenever not everything is offered, that no device commands went out.